The end-to-end tests can only inject file-system faults from one test file, where the LD_PRELOAD fault shim setup and the case with every back-up present live privately. Other test files cannot reuse them to test new faults, such as a rename that fails instead of stopping. Tests should be able to run the program with any shim fault, and set up the full back-up case, from any e2e test file.

Today run_stopped_at_rename builds the environment prefix for run_brevant by hand. That prefix holds the LD_PRELOAD of BREVANT_RENAME_FAULT, the BREVANT_TEST_STOPPING_RENAME setting, and an ASAN_OPTIONS addition that turns off verify_asan_link_order so the preload works under ASan. put_case_with_backups sits beside it as a file-local helper. It copies the sample, cuts LOWDAT to its first 100 bytes so the load cannot read it, and writes LOWBAK, LASTLOW, BREVBAK and LASTBAK so a save rotates every back-up. A second fault kind, which fails a rename rather than stopping the program at it, would need that prefix copied again, and would want the same case in another file.

I am moving both helpers into the shared test header as inline functions. The new run_with_file_fault takes the answers and one NAME=value shell word for the fault. It keeps the 60-second limit and the ASAN_OPTIONS handling the old code had, which spliced any existing options in front. run_stopped_at_rename becomes a one-line call, and the old definition of put_case_with_backups goes away so the header version does not clash with it. A single opaque fault string is simpler than an enum, and the shim stays the one place that reads it. The existing stop-at-rename tests should pass unchanged, which shows the refactor kept the old behaviour.